The print-job source and a couple of neighbouring files are not in the shape the project's formatter produces. Several statements run past the column limit: the translated progress message, the resolved output target, and the two warning-box calls. An empty constructor body is also spread over two lines where the formatter keeps it compact. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want the files brought into line with the formatter, with no change to what printing does or to any user-visible text.

Today `PdfPrintJob::print` and the helper `runWithProgress` work correctly, but their layout does not match what the formatter emits. Some lines go past what looks like a 100-column limit. These are the `target` assignment built from `QFileInfo(printer.outputFileName()).absoluteFilePath()`, the `options.message` translation with its `.arg(...)` call, and the `showWarning` calls for "打印失败" and "打印未完成". The `PrintProgressBox` constructor also has an empty body split over two lines. Everything that changes here is whitespace and line breaks.

Rather than hand-tune each line, I'll run the formatter over the file and take what it produces. Hand-wrapping in some other style would only drift again the next time someone formats. The formatter's choices are what I accept: break after `=` when the right-hand side doesn't fit, put all arguments on a fresh line after the open parenthesis when aligning them would overflow, and collapse the empty constructor body to `{}`. The same pass also rewraps a long `QVERIFY2` in the print-job test and the `BenchSupport::writeLongDocument` call in the benchmark's `main`. I'm including those so the whole set is clean together.

The thing to protect is that no token changes. The Chinese source strings passed to `QApplication::translate` must stay byte-identical, or existing translations stop matching. The context string "PdfPrintJob" must stay the same too. Moving a call onto a new line changes none of that, but I'll re-read each rewrapped string literal. The conditions stay as they were. That covers `toFile`, the `readsFrom` guard, the `staged->isValid()` early return, and the final `commitTo` / `error.isEmpty()` check.

Since behaviour doesn't change, no new test is needed. The existing ones should pass unchanged, including the off-thread printing check that samples sheets 0, 17 and the last one. The useful check is that a second run of the formatter over these files makes no further edits, and that the project still builds without warnings.